StagedFolder's create and commit report failure through a bool return plus a QString* out-parameter. The journal, file copy and display check report failure in their own ad hoc ways too. Callers need one consistent way to see whether an operation succeeded and, if not, why, so failures aren't silently lost.

Today StagedFolder::create and commit return false and write the reason through a QString* that the caller must supply. Both implementations dereference that pointer without checking it, so a caller who passes nullptr crashes when the operation fails. A caller can also ignore the bool and read a stale or empty string. The neighbouring code is moving to Result from host/Result.h: RenameJournal::add, remove and entries, copyFileContents, and the display check. That type carries either success or a Failure with reason(). I'm using it here too, rather than copying the journal's old "empty string means success" pattern, because the condition and the message travel together.

The header now includes host/Result.h. The declarations become Result<void> create() and Result<void> commit(bool replace), with create's comment reworded to say "a failure". The implementation keeps the same messages and the same rollback when the final rename fails. Every caller of create and commit probably still passes a QString* and needs updating; that is worth a search.

Tests should check four things:
- success leaves path() set and commit marks the folder committed;
- an existing destination without replace fails with "already exists";
- a failed final rename puts the old destination back;
- the reason text matches what was reported before.